Calls made in C and C++ files are never tied to the functions they reach. The language tables for C and C++ produce declarations, wrappers, callers and includes, but they produce no binding facts. A call such as obj->f(), A::f(), this->g() or new T goes nowhere, even when the target is defined in the same project. We want C and C++ calls, constructions and methods defined out of line to resolve the way the linker and the compiler would see them. This gives C and C++ codebases the same call graph quality as the other languages.

Right now the C/C++ table in this file has kinds, declarations, wrappers, callers, builtins and an include reader with its resolve_include rule. It has no bindings reader, no binding_rules and no field list. Because of that, the binder gets no scopes, local types or call sites for these languages. The binder side is gaining a TranslationUnits module system, an include-walking lookup and a linkage fact on the collector. This file has to feed all of that.

The binder needs three kinds of fact: where functions and classes open scopes, what type a local or parameter holds, and how each call is shaped. I plan to do one walk_inner_nodes pass that switches on a node's kind. Functions and classes call facts.enter at their depth, and the leave callback closes them. I also keep a small stack of namespaces, only at module scope, so that symbols I add can have the namespace as their parent. Declarators in C are the awkward part. Pointer, reference, array, parenthesized and init declarators all wrap the name. So I need one bounded helper that peels them off (capped at 32 levels) and records the parameters and initialiser as it goes. A pointer declarator has to drop any parameters already recorded, because int (*f)(int) is a variable, not a function.

Many functions and members have no symbol row from the declaration pass. Examples are members written inside a class body, A::f defined out of line, template functions, and functions inside extern "C". Instead of widening the declaration rows, which would change what every other consumer sees, I add those symbols here through facts.add_symbol. The parent is the class or the namespace. A member whose name matches its class becomes a Constructor. I give up on operators, destructors and conversions. I also record linkage: whether a row is a definition, and whether it is static. The binder then prefers the definition in the same file, then a static one in an included header, then the single external one. A static member function is not internal, so for definitions internal only counts for non-members.

For calls, I map the callee to a receiver form. A plain identifier gets None. A qualified path gets Path with its dotted prefix, and a leading :: becomes the callee "::f" so it skips past locals and members. this-> gets Self. A member chain gets Path. A call result gets Result. Anything else is Opaque, and a qualified name that doesn't read as a path becomes Opaque with "?". new T is recorded as a New call. The dotted() helper turns a::Box<int>::f into a.Box.f. It strips template arguments and refuses unbalanced brackets and anything that isn't a plain name. Local types come from the declared type, or, when there is none (auto), from the initialiser's new T or call.

The edge cases are these. Only quoted includes become imports, and angle-bracket includes are skipped. Nested classes only get a parent when they are direct members. A class without a body is a declaration, so it records linkage and does not open a scope. Lambdas open no scope of their own, so their calls belong to the function around them. C++ rules also set self_words to "this" and call_constructs. C does not.

Tests should cover: an out-of-line A::f in a .cpp binding to the class declared in a header; obj->f() typed through the local's declaration and through auto x = new T; ::f() skipping a member with the same name; a static helper in an included header winning over an external definition; a function-pointer variable not becoming a function; and a namespaced template function being parented to its namespace.